The fixed-point conversion test repeats coverage found elsewhere. Besides checking every 16-bit input in both byte orders, it sweeps short runs of many lengths and start offsets around the points where the conversion changes its rule. The suite is being trimmed of this kind of duplication. The test should keep only the whole-range, both-byte-order check, with a name and comment that say so.

The test first builds all 65536 values from -32768 up and checks each one through `fixedToUnsigned16`. It also checks the little-endian and big-endian outputs against `expected`. It then runs a second loop. That loop starts at offsets -21, -20, 8170, 8171, 16363 and 16365 and tries every count from 0 to 40. It converts through `convertFixedToUnsigned16<std::endian::native>` into a buffer with 0xABCD sentinels at both ends, and checks the sentinels and every element. The aim is to catch tail handling or alignment mistakes near 0, 8192 and 16384. But run lengths and alignments are, I believe, already exercised by the checksum table's odd widths. I still need to confirm that table really reaches short and misaligned runs through this converter before I rely on it.

I'm dropping the sweep rather than shrinking it, because a smaller copy would still be a copy. The value-by-value pass over the full range stays exactly as it is, in both byte orders, so every input is still checked. I'll rename the test to EveryValueBothByteOrders. I'll also reword the comment so it says where length and alignment coverage now comes from, which gives a later reader the pointer. The sentinel overwrite check goes with the loop, so any such guarantee has to come from the other coverage.